The capsule processing code includes the CBOR serialization header only to reach a general memory helper that hands freed pages back to the OS. The helper is a general allocator utility, not a CBOR concern. It should live somewhere generic so session code does not depend on the capsule encoder just to trim memory.

Right now process_capsule_into calls capsule::release_free_pages() after out.append_tables(tables, pool_runner(threads)), so the peak memory of a read stays near that of one thread. That call is the only reason this file includes capsule/cbor.h. The helper has nothing to do with CBOR, so the include drags encoder details into session code. I'm moving the function into base alongside saturating and try, under a header base/pages.h, and calling base::release_free_pages() at the same spot. The alternative is to keep the helper in capsule and only forward-declare it, but that still leaves it in the wrong layer.

The call site keeps its position: after the tables are appended and before the early return on failure. So memory is still trimmed even when a part failed. The capsule definition and any other callers probably need to move or be redirected, and the build files need the new source added. A test only needs to check that the base function links and can safely be called repeatedly. Behaviour here should be identical.